The fast Faddeeva routine always switches to its far-field form at one fixed radius, kFar2. Long-range beam-beam encounters need that switch to start earlier. Callers should be able to choose where the far form begins. Scalar and vectorised paths must still agree bit for bit, and accuracy must stay within 1e-13.

Right now errf_fast takes the far form only when |z|² is at least the fixed errf_fast_detail::kFar2, and the vector paths test against the same constant. Long-range encounters want the far form from a smaller radius, and the far-form test grid suggests about sqrt(60) ≈ 7.75. So the border has to become a parameter. A second copy of the routine per border is the other option the code suggests, but a value passed in as far2 keeps one code path. The scalar routine then just compares r2 against far2. In the vector code, far_counts has to handle lanes whose r2 is below kFar2 but which still fall in the far form. That means a middle count, kMidTerms, sits between kFarTerms and 7. Near lanes in a mixed register should count as lanes on the border, so they take the count at far2 itself.

The array entry points, errf_fast_array_avx2 and errf_fast_array_avx512, also gain the far2 argument, and every caller still needs a look. The tests should run both borders. In the lane-equality test they should cover sqrt(60), 10 and 18 plus the ulp below each, so the AVX lanes round exactly as the scalar does on either side. In the accuracy grid they should hold the relative error under 1e-13 for both starts.